The device model code calls a register's static definition "spec" in two places. One is the Slot that DeviceModel keeps for each register: its member holds the Register alongside the live value. The other is the local variable DeviceArgs fills in while it parses each <register> element of the device XML. "Spec" is vague next to the other state in a slot, and it reads as if it meant a specification document. The wanted outcome is a clearer, consistent name for this definition everywhere, with no change in behaviour.

Each Slot in DeviceModel holds a Register named spec, plus the mutable value, before and touched fields. Almost every operation reaches into it: addRegister's overlap message, setReg's width and reserved masking, reset, the byte shift in transfer and peek, the write lambda's readOnly, reserved and writeOneToClear lanes, and the onWrite and onRead hooks keyed by offset. In DeviceArgs, the register loop builds a local Register, also called spec, from the XML attributes, then calls addRegister once per element of the count range. I want the name to say that this is the register's fixed definition, as opposed to its runtime state, so I am renaming it to def in both places so the parser and the model read alike.

This is a pure rename. Renaming the Register type or adding accessors is more churn than the problem deserves. The Slot struct is private to DeviceModel, so outside code should not be able to touch the member. The header's private section and all its uses in the model's source change together, or the build breaks.

In the parser, def.offset is still overwritten on each iteration from the first offset saved before the loop, so the range logic stays the same. That includes the 64-bit overflow check against 0xFFFFFFFF and the fallback error text. The body of poke also needs a look for any remaining spec use. No new test is needed. The existing tests, probably covering register ranges, overlap errors, w1c and self-clearing behaviour, and reset values, should pass unchanged, and a clean compile is the main check.